Pressing Delete in the file list does nothing today. The only way to remove an entry is to double-click it. Delete, pressed while the list has focus, should remove the selected entry, the same as a double-click does. With nothing selected it should remove nothing.

Right now the form's notification handling only responds to a double-click on the list, which removes the entry under the cursor. Key presses in the list go unhandled. I plan to catch LVN_KEYDOWN from ListView1 and send VK_DELETE to the removal path the double-click already uses. That way both gestures share one rule and cannot drift apart. I won't subclass the list or add an accelerator. The notification already reaches the parent, and this keeps the handling next to the double-click case. The same edit also wires up dropped files, so the form's message switch changes in more than one place.

The test needs to send a real WM_KEYDOWN through IsDialogMessageW before DispatchMessageW, as the message pump does. Otherwise the dialog manager could consume the key and the test would pass falsely. It should check two things. With no selection, all three entries stay. After Select(2), Delete removes exactly that entry.